Two problems come from the disk-change check. First, if another program changes the open file while a long command such as Tidy is running, the reload question can appear mid-command, or a reload can be overwritten by the command's result. The check should wait until the command finishes and then ask. Second, if a FIFO or device replaces the file, the program should not try to read it, because that read never ends. It should treat the file as moved or deleted instead.

Today the QFileSystemWatcher's fileChanged signal, and each window activation, put CheckDocumentOnDisk straight into RunCommand. Nothing looks at whether another command is already under way. A Tidy run that waits on its helper or on a question can let the check slip in, so the user is asked about a reload whose text Tidy then overwrites. I want one entry point, CheckDocumentOnDiskWhenIdle. If RunningCommands() is above zero, it registers a single WhenNoCommandRuns callback and re-enters itself when that fires; a flag stops repeated change signals from stacking several callbacks. When no command is running, it runs the check through RunCommand as before. WindowActivate should then run only FormActivate inside RunCommand and call this entry point separately. Otherwise the check would find its own activation command still counted as running.

StampOf uses ::stat. A FIFO put at the path has a stamp, so an unmodified document would be read again and block forever. Rejecting anything that is not S_ISREG makes it look absent, which gives the existing "moved or deleted" status note. The tests should cover three cases. A FIFO should leave the text and the modified state untouched. A change made during a Tidy run should be asked about only after Tidy's completion message. Answering No should keep the tidied text.